The designer never checks for a newer version. The Help menu has settings for how often to check, but nothing ever asks, and the new-version timer just stops itself. The main window should check when it comes up, at most once per chosen period. The user should also be able to check at once from the Help menu, so people learn about new releases.

Today FormMain has handlers for the Help update-period items (1, 7, 30 days) and a TimerUPD_Timer slot. That slot's body only stops the one-shot timer, with a note that the notice will open from there once the check exists. The check now lives in WebUpdate's CheckNewVersion. It fills UPD_Available, UPD_URL and UPD_Version and shows nothing itself but the busy pointer, so the window has to decide when to ask and when to show the notice. I'm gathering that part of the window into its own source file and declaring two private helpers in the header. ConnectUpdateCommands is called from the constructor after ConnectFieldHandlers. CheckUpdateOnActivation is called at the end of Form_Activate. I'm also adding a menu slot, mnu_Help_update_now_Click, for an immediate forced check. The old TimerUPD_Timer body leaves the timer file and probably moves into the new file.

Form_Activate runs on every activation, including when any of the program's dialogs closes. So the activation hook must lean on the period check (kNotDue) and must not reopen the notice over and over. kBusy covers a check that is still waiting for its answer. In the automatic path, kUnreachable should probably stay quiet. The forced path should say something for each outcome. The update tests already pin down the check itself. A window-level test should show that activation asks at most once per period and that the menu command always asks.